The engine's logon services are still placeholders. A user whose stored password points at a directory ("*" or "*host:port") always gets a service failure, a user whose stored password asks for a system logon ("\" or "\DOMAIN") is always refused, and a domain with automatic account creation never creates an account after the visitor logs on at the domain's POP3 server. These logons should really be checked against the directory, the system's PAM and the POP3 server, so sites using those account schemes work. A typed password that looks like a directory or system reference must never become a new account's password.

Today `EngineLogonServices` answers without asking anyone. `DirectoryLogon` returns ServiceFailed, `SystemLogon` returns Refused, and `CreateAccountAfterPopLogon` returns false. The test `DirectoryAndSystemPasswordsGoToTheirServices` reflects this. It covers one directory user with "*127.0.0.1:3890" and one system user with "\". It checks one answer each through the fake services, then confirms that the engine's own services give ServiceFailed and Refused. Nothing covers the POP3 creation path, because it cannot succeed.

I am wiring the real services in. Directory logon goes through `LdapLogon` with whatever `LoadedLdap()` gives, system logon through `PamLogon`, and POP3 creation through a new `CreateAccountAfterPop3Logon`. That function logs on with a `store::Pop3Client` and creates the account only when `TestLogon` succeeds. I am not inventing new seams. `LogonServices` already separates these paths, so the fake in the tests can keep covering the routing while the real implementations live behind `DefaultLogonServices()`.

The routing test should cover every form of stored password: bare "*", "*host:port", bare "\" and "\CORP". Each should pass each of the three answers straight through, and the recorded call should carry the stored text unchanged. A table of cases crossed with Accepted, Refused and ServiceFailed does that without repeating code. After that, the engine's own services still give ServiceFailed for the directory user, since no LDAP library is loaded in the test process. For the system user, calling the real PAM against the host's configuration would make the result depend on the machine. So I point PAM at an empty temporary directory through `kPamConfDirVariable` using setenv. No service is configured there, so the answer is Refused, and I unset the variable afterwards. Linux-PAM 1.5.2 keeps a small allocation for transactions started with a custom configuration directory. Only the tests do that, so I add a `__lsan_default_suppressions` hook that ignores leaks in libpam only, rather than loosening the leak checker everywhere.

For POP3 creation I need a server that behaves predictably. `ScriptedPop3Server` plays the greeting, USER, PASS and QUIT exchange, and I write a domain with AutoAccountCreation, PopHost 127.0.0.1 and the server's port. This test calls `RegisterEngineMessages` and `EngineProcessAttach`, probably because account creation and its log messages need the engine attached. When the server accepts PASS, the user directory must exist. A second logon with the same password must be accepted and one with another password refused, which pins that the account keeps the password that opened the mailbox. When PASS gets "-ERR", no directory is created and the logon is Refused.

The edge case that matters most is a typed password beginning with "*" or "\". Stored as is, it would be read back as a directory or system reference rather than a password. `IsStoredPasswordReference` checks for a non-empty password whose first character is one of those two. In that case creation stops before any connection is made. The test aims that domain at port 1 and tries "*evil.example:389" and "\". Both must be Refused and create no directory. If a connection were ever attempted, it would fail at port 1, not reach the scripted server.

Other pieces move with this. The header comment on `DefaultLogonServices` no longer describes stubs. `SharedLibrary::Open` gains an option to keep a library mapped with RTLD_NODELETE, probably for the libraries these services load. The NewUser page test in a browser exercises the sign-up path alongside these changes.